Several grid test files build lookup fields by hand with the same eight-line block of calls: create a wide-string field, set its name, kind, key fields, lookup dataset, lookup key fields and result field, then attach it to the dataset. Tests should set up a lookup field in one readable call, so new lookup tests stay short and the setup stays consistent.

The shared test-form header already holds helpers like FillItems and the TDBGridOnForm fixture, so it is the natural home for a small free function that builds a lookup field. It takes the dataset, the owning component, the field name, the key fields, the lookup dataset, its key fields and the result field. It returns the new TField so a test such as the design-time data-list one can keep a handle on it. I make the field class a template parameter that defaults to TWideStringField, because every current caller wants a string result and other result types stay possible. The call order stays the same as today: SetDataSet comes last, after the kind and the lookup properties are set. Multi-field keys like "KA;KB" pass through as plain strings.

Each existing copy in the lookup-cell, wheel, mem-table and lookup-grid tests changes to a single call. The lookup-grid test file also needs to include the test-form header. These tests keep their current assertions.